The batch edits step writes several files to disk: the batch configuration, the edits template and the "OPEN" flag file used while a batch run waits. Today they are created with whatever default permissions apply, so other accounts on the same machine may be able to read them. The same holds for other files the application writes, such as reports, compare files, import logs and extracts. All of these should be readable and writable only by the user who created them, while every write still succeeds or fails exactly as it does now.

In this file, BuildEditsConfig and EnsureEditsTemplate each open a QSaveFile with a plain open(WriteOnly), write the bytes and commit. EditsBatch::start opens the flag QFile with WriteOnly | Truncate and checks that all six bytes of "OPEN\r\n" were written. None of them asks for specific permissions, so the result depends on the platform default. The same bare open calls appear across the codebase: integrity reports, print files, record extracts, the batch edits report and import logs. Some of these probably hold registry record content.

I don't want each call site handling permissions on its own. I'll add one helper under platform/config, config::OpenPrivateFile. It takes any file device and an open mode and returns a bool, so it can replace open() directly inside the existing conditions. The error paths stay unchanged, still using errorString(), fileError and AppError with the same codes. It has to accept both QFile and QSaveFile. For QSaveFile, the owner-only permissions need to apply to the temporary file at open time, so they carry over when commit renames it. For Truncate on an existing file, the helper probably has to tighten permissions explicitly, because creation-time permissions won't affect a file that already exists. That needs checking against how Qt handles it.

Every call site that writes these outputs includes the new header and swaps the call. The extract engine's condition gets long enough that I'll wrap it. Tests should check that a newly written config, template, flag and report end up owner-only. They should also check that a pre-existing file with broader permissions is handled the way the helper promises, and that failure paths still report the same error messages.